When a capture microphone is unplugged, or its sound server drops it, in the middle of a capture, nothing notices. The PortAudio stream ends quietly and the engine just stops getting blocks. The user gets no word about what happened. Errors from opening or starting a stream are also bare PortAudio codes. They say nothing about which device failed or at what rate and channel count. What is wanted: a lost device should reach the capture engine as an event and come back with a reason that names the device. Open and start failures should also say which device and format were involved.

Right now PortAudioCapture opens its stream straight into stream_ with Pa_OpenStream and sets no finished callback. When the device goes away, PortAudio ends the stream thread and nothing tells the engine. The capture thread keeps waiting on CaptureSignals, and only Block or Stop can wake it. Failures from open and start come from PortAudioReason(error), which knows only the error code. The capture object does not even remember its device index, so it has nothing better to report.

I plan to keep the device index in a constructor and register a stream-finished callback, Finished. That callback fires for every end of the stream thread, including our own Stop and the abort in the destructor. So I need a stopping_ flag, set before Pa_AbortStream in both places, and Finished raises DeviceLost only when that flag is clear. The player takes a different approach: it marks natural completion in the audio callback, sets a stopping flag in Stop, and treats any other finish as a loss. Capture never completes by itself, so a stop flag alone is enough here. Errors go through DeviceTrouble, which takes the device, the direction, the rate and the channel count. For Start I have to rebuild the channel count as frameBytes_ / 2, so I keep sampleRate_. LossReason hands LostDeviceTrouble the device index.

Pa_SetStreamFinishedCallback can fail after the open has already succeeded. In that case I must close the stream myself. To avoid leaving a half-built stream in stream_, I open into a local variable and assign it to stream_ only when everything has worked. A static open_ counter tracks how many captures exist. It is probably meant for the shared PortAudio library lifetime, and how it is used needs a look. Finished runs on PortAudio's thread and reads signals_. That read is fine only because signals_ is set before Start. I should still check that SetNotifications can never race with it.

Elsewhere, CaptureSignals gains a Lost bit and DeviceLost(). The capture thread wakes the engine once per capture through lost_, and that flag is reset in StartCapture. CaptureDevice gains a pure LossReason, and the fake capture device implements it. Tests should pin down a few things. A fake Lose() should wake the engine exactly once and produce the fake's reason. An ordinary Stop, or destroying the object, should not report a loss. A failure in the finished-callback step should leave stream_ null and the stream closed.